Values written into NAME=VALUE environment files go in raw, so a value holding spaces, quotes, an equals sign or non-ASCII text (such as `a=b "c"` or `密钥`) is not read back as given by whatever later loads the file. Values that need it should be quoted, and a value that cannot be written so that it reads back unchanged should be refused, with the file left as it is. The fuzz target for the environment-file update must keep up with this so its checks still hold and the round trip is covered.

Today the fuzz target calls `upsert_env_text` and takes its result as a plain string. Every replaced line, and the first line starting with each NAME=, is expected to equal `name + "=" + value` exactly. Once the update quotes values and can refuse a value, both assumptions break. The result becomes optional, and lines hold the quoted form rather than the raw value, as the table test now expects with `K='a=b "c"'` and `KEY='密钥'`, while plain values like `v` stay bare.

I will have the target decide for itself whether the update should succeed. A pair list is writable only if `env_value_text` yields text for every value, and `updated.has_value()` must agree with that both ways. On failure there is nothing more to check, so it returns early. On success the existing invariants stay but compare against `name + "=" + *env_value_text(value)`. Building the expected line from the same quoting function makes those checks tautological about the quoting itself. So I am adding a round-trip check that is independent of it: the text after `NAME=` passed to `env_value_unquoted` must give back exactly the last value given for that name. That pins down what really matters, which is that a loader sees what was written.

Edge cases are covered by the input format already. Names are reduced to [A-Z0-9_], values lose their line breaks, and arbitrary bytes, quotes and `=` remain, so the fuzzer exercises quoting widely. Duplicate names still resolve to their last pair through the map. The header comment gains a mention of quoting, and the new values header is included. The other callers of `upsert_env_text` probably need a look too, since it no longer returns a string directly.